The environmental log report header should carry the time of the clock that drives the log timer, so it matches the scheduled run. Today the test only checks the header label and not that time, so a wrong or missing timestamp would go unnoticed.

Today the test that writes a report off the window thread checks the header only for "Environmantal log" followed by two tabs. It does not check what comes after. The header is probably stamped from the system time, not from the clock the timer is given. If so, in the test it would show the real current time instead of the fixture's 2025-06-11 08:15:30, and users would see a header that can disagree with the schedule. The header stamp needs to come from the log's clock. I still need to check where the header is formatted and make it take the time from that clock.

In the test I pin the whole header: the label, the two tabs, the date and time in "YYYY-MM-DD HH:MM:SS" form, and the closing newline. I also print the log when the check fails, so a mismatch is easy to read. I leave the header label's spelling as it is, because readers of existing logs may match on it. The other checks in this test stay the same: the counter section is present, the address line is present, and there is no head check.